The latency proxy can only add delay. It has no way to make the network go silent for a while, the way a dropped VPN or a terminal out of Wi-Fi range does. We need to see how a client behaves when nothing gets through but nothing is refused or reset either. Silence should start on SIGUSR1 and end on SIGUSR2, while the proxy keeps running. During silence, bytes from both sides are still accepted but not passed on, and new connections wait unanswered. When silence ends, everything held goes out in order.

Right now `Proxy::run` checks only the stop flag and the `--seconds` deadline. On every pass it polls the listening socket and every connection end that has something to wait for. A side is read while the other side's queue is below `kMaxQueued`, and it is polled for writing when its outgoing stream is blocked. `pump` then releases held bytes whose time has come, and `pollTimeoutMs` wakes the loop at the earliest due time of any unblocked stream. Nothing in this path can hold traffic back beyond the configured delay, and that missing state is the whole gap.

I'll give `run` a second flag pointer next to `stop`, set from signal handlers, and read it once per pass into a local `quiet` so the whole pass works from one value. While quiet, the listen descriptor goes into the poll set as -1. poll skips it, so new clients finish connecting in the kernel's queue and sit there unanswered, which is what a dead link looks like from the client's side. I'll also guard `acceptClients` on `!quiet` so the intent is explicit. Reads carry on as before, so data is still taken in and nothing is refused. The kMaxQueued limit still stops reading once a queue is full, and that pushes back through TCP rather than resetting anything. POLLOUT interest is dropped, and `pump` returns at once when silent, so no held byte leaves.

I considered stopping reads entirely or not polling at all while silent. Both would stop the proxy from seeing a side close. The documented behaviour also says bytes are still taken from both sides. Closing the listening socket is ruled out too, because it would refuse connections instead of leaving them waiting. Keeping the normal loop and suppressing only the outbound half keeps EOF handling and the stop path working.

`pollTimeoutMs` needs the flag as well. Held bytes keep falling due during silence. If the timeout still looked at their due times, overdue streams would give a zero timeout and the loop would spin. When silent, it skips the per-stream scan and waits at most `kLongestWaitMs` or until the deadline. SIGUSR2 ends the wait early anyway, because the handlers are installed without SA_RESTART. When silence ends, `pump` releases everything that is overdue in queue order. Beyond the proxy itself, the header declaration and comment, the signal setup in main, and the usage text all have to change. How connection shutdowns are forwarded during silence probably goes through `pump`, and that still needs a look.

A test should check several things. After SIGUSR1, a new client connects but none of its bytes reach the server. Bytes already in flight on an open connection stop in both directions, and nobody gets a reset. After SIGUSR2, the held bytes arrive complete and in order, and the waiting client is accepted. SIGTERM during silence still shuts down and writes the open turns. The loop should not busy-wait while silent with overdue bytes held.